A terminate issued from another thread while the owning thread is stuck writing to a child's stdin does not behave like a terminate during a blocked stderr read. The write is not treated as a transfer in flight, so the terminate can sit out its full grace before killing a child that never reads. Stdin can also be closed while that write is still running. A terminate should end a blocked stdin write promptly, with the write reporting failure, and the pipe should close only after the write has returned. The thread-crossing terminate behaviour also needs tests to pin it down.

Today `writeStdin` checks `stdin_` without taking `mutex_` and loops on `::write` until the data is gone or an error other than EINTR occurs. `closeStdin` just resets `stdin_`, also without the lock. Reads already register themselves as transfers in flight through `readers_` and signal `readDone_` when they finish. A terminate can therefore see that a read is blocked and kill at once rather than wait out the grace. A write has no such registration, so a terminate from another thread cannot tell that the owner is stuck in `::write` on a full pipe.

Take a child like `sleep` that never reads its stdin. The owner blocks as soon as the pipe fills, and the terminate probably waits its whole grace before it escalates. Worse, the terminate or a `closeStdin` on another thread may reset the descriptor while `::write` is still using it.

The fix I want is for `writeStdin` to take part in the same scheme as the reads. Under `mutex_` it refuses when `terminating_` is set or `stdin_` is empty; otherwise it increments `readers_`. It then writes outside the lock. On a write error it records failure and breaks out instead of returning early, so it always decrements `readers_` under the lock and calls `readDone_.notify_all()`. `closeStdin` takes `mutex_` before resetting. I prefer this to a separate counter or a non-blocking write driven by poll. It reuses the path terminate already understands, and killing the child is what ends the blocked write: the pipe loses its reader and the write fails with EPIPE. The name `readers_` now covers writes too, which is slightly off. I'll leave it and explain the intent in a comment.

Some edge cases need care. That EPIPE comes with SIGPIPE, whose default action would kill the test binary. The test therefore ignores SIGPIPE with `sigaction` and restores the previous handler at the end. It writes 8 MiB so the pipe is sure to fill. A write attempted after the terminate must return false, and `closeStdin` after it must be harmless. `poll` afterwards should answer NoChild.

I also want tests for the other cross-thread cases in the same file.

- An owner looping `readSomeStderr` on a `sleep 60` child, terminated with a 60-second grace, should finish well under 30 seconds. Its read should end with EndOfFile and the pid should be reaped. `poll` and `pollAfter` should then answer NoChild and leave the exit code untouched. A further read should still give EndOfFile.
- A child that exits by itself, `ls` on a missing folder exiting with code 2, should report Exited with that code on every `poll` and `pollAfter`, until a terminate releases it and `poll` turns to NoChild.
- An owner waiting in `pollAfter` while another thread terminates should come back with NoChild, and later `pollAfter` calls should too.

The thresholds in these tests are loose on purpose. For the write case the grace is 90 seconds and the bound is 45, so the test separates "killed at once" from "waited out the grace" without racing the scheduler. The new `<atomic>` and `<chrono>` includes are for the ready flags and timing. Each cross-thread test waits for its flag and then sleeps briefly, so the owner is most likely inside the blocking call before terminate runs. I still need to confirm that `terminate` counts `readers_` the way the reads rely on, so that it treats writes the same way.